The main window has no working help. Users cannot open the documentation from the Help action or by pressing a help key, so they get no guidance while they use the program. Help should be available from the moment the main window is created, and it should close cleanly when the program exits.

Right now FormCreate sets up the window: it hides every tab of pcVisibility and prepares the open dialog with the Examples folder. FormClose saves settings, enters a busy scope for closing the program, and closes every open package. Neither one has any notion of help. I am keeping the help logic in its own MainWindowHelp.cpp. The window owns a HelpService through a unique_ptr and a HelpKeyFilter pointer, and exposes helpService() and actHelpExecute(). This keeps FormCreate and FormClose to one call each, setupHelp() and closeHelp(), and avoids spreading help code through the large main window file.

The order matters. setupHelp runs after the tabs are hidden and before any file or package loading, so help is ready before any user interaction. closeHelp runs inside the busy scope and before packages close, which probably lets any open help viewer shut down while the window is still intact. helpService() dereferences m_help without a check, so setupHelp must always create it. A test should confirm that help opens after creation and that closing the window twice, or with no viewer open, is harmless.